With -R auto, a data set prints a line only when its medians' 95% intervals miss the target, and that line shows wall time since the set started. Every auto-run set should report whether it reached the target, after how many rounds, and its elapsed time next to the budget, so users can judge convergence and budget use.

Today the message prints only when rounds.intervalReached is false and the outcome is Continue. It uses SecondsSince(started), which probably counts the time before RunRounds and ReleaseScratch as well as the rounds. A set that converges prints nothing, so a run gives no record of how close each set came to its budget. I want one line for every untilSure set that continues. It should say "every" or "not every" median's interval was within FormatPercent(plan.intervalTarget), give the round count, and show the elapsed seconds against plan.budgetSeconds. The time should be the elapsed time at the end of the last round, as measured inside RunRounds. So RoundsResult gets a seconds field, set from plan.elapsedSeconds() after each round. I could compute the time again here, but it would not match the clock that the stop decision used.

When untilSure is off, seconds stays 0 and nothing prints, which is why the condition checks plan.untilSure. Outcomes other than Continue stay silent. Tests should check both the "every" wording and the "not every" wording, and that a fixed -R count prints no line.